Several editing test suites each define their own little wrapper that runs a key or command through the edit-invariant check. The caret tests call theirs Move, and the editing tests call theirs Key, but both do the same thing. Because of this duplication, a test author has to remember a different name in each file, and any change to how invariant-checked commands run has to be copied everywhere. The caret tests should use the single shared way of running a named command under the invariant check. Their behaviour and expectations must stay exactly as they are.

Right now the caret test fixture has a protected Move(Name, Key) that does nothing except forward to editinvariant::Run(*d, Name, Key). The word-move, page-key, up/down and right-to-left tests all go through it. The editing tests have the same forwarder under the name Key. The shared fixture header is gaining the editinvariant include, so the single call probably lives in the shared fixture as Run. Once it does, Move is both redundant and inconsistent.

I could keep Move as a one-line alias for Run, which would make the edit smaller. But the point is one vocabulary across the suites, and an alias would keep the duplication alive in a thinner form. So I'm deleting Move and renaming its call sites to Run. The labels and lambdas stay as they are, whether they are "ctrl+arrow", "page down", "page up", "down", "up" or "right". That way the invariant reports read the same as before. The ctrl+arrow call can now fit on one line.

Some things must stay untouched. A few calls in UpAndDownKeepTheCaretsX go straight to d->OnDownPress and d->OnUpPress, because they check the boolean return value with EXPECT_TRUE. Those are deliberately not wrapped, so I leave them as direct calls. The page tests loop up to 40 times until the caret reaches its target, and each iteration goes through the checked runner. That doesn't change, only the name of the runner does. I still need to confirm that Run in the shared fixture takes (std::string, std::function<void()>) and operates on the same d. If its signature differs, for example by taking the data object explicitly, these call sites won't compile. The Stops helper above stays as it is. The Editing suite's Key helper should go the same way so the two files agree.

There is no new behaviour to test. The existing expectations are the check: the word-start positions for ctrl+arrow, the page keys landing on (29, 8) and (0, 1), the caret X kept across up/down, and the right-to-left caret moving from (0, 1) to (0, 2). All of these should pass unchanged, and the invariant checks should still fire on each command. If Run's invariant check ends up stricter than the old forwarder, a failure here would point to a real editor problem rather than to this rename.